The command-line tool's user-facing messages are Japanese string literals hard-coded at each call site. The diff command's "A と B を指定してください。" usage error is one of them. These messages should come from one shared, translatable text catalogue, so the CLI can be localized and its wording kept consistent across commands.

Right now DiffCommand checks that exactly two positional names follow the command. When they don't, it calls Usage with a literal Japanese sentence. The same pattern appears across the other commands: report, live, probe/read/write and fleet each embed their own Japanese strings. Some of those sentences are duplicated word for word, such as the "-o FILE" missing message used by both read and report. Nothing can be translated, and a wording change means hunting every copy. I'm moving every message into a shared CliText catalogue looked up through Tr. Diff's message becomes the AandB entry.

I prefer one catalogue to wrapping each literal in its own translation call because the duplicated messages can then share a single entry. For diff, all I need is to include the texts header and swap the literal. The names.size() != 2 check and the Usage path stay as they are. A test should confirm that diff with zero, one or three names still returns the usage exit code and prints the catalogue text.